Today a player's power-up bank is a message-bus listener. It holds pointers back to its bus and its player, keeps its charges and stored power-ups in heap containers, and seeds its random state from the wall clock when it is built. Because of this, a player's state cannot be copied, compared or serialised as a plain value. Two runs given the same inputs also diverge.

The bank should become an ordinary, fixed-size part of the player. Everything it does should be reproducible from the game setup and the inputs. Effects such as sending pieces or power-ups should come out of each step as events instead of being posted to a bus.

Right now PowerUpBank derives from Listener and overrides handle(id, data, bus). It stores bus and player pointers, and keeps charges in a std::deque and stored power-ups in a std::vector. Its constructor calls srand(time(nullptr)) and takes randomState from rand(). It learns the player count and its own index through player->playerCount() and player->controller->index. When it sends something, it builds a PowerUpMessage and posts it on the bus. Every part of this ties the bank to live objects and to the clock, so a Player holding one is not a self-contained value. I can't snapshot it, copy it into a rollback or replay, or list its fields for a serialiser.

I'll stop storing the owner and instead pass Player& into each call: charge, endOfChain, usePowerUp, activate, apply, fireLaser and the private helpers. That also lets playerCount() and playerIndex() go away, since owner.playerCount() and owner.index already give those answers. Outbound messages become entries in a StepEvents the caller passes down. send pushes {id, kind, amount, owner.index} into events.sent, and the bus handler becomes a receive(owner, message, events) for SendPowerUp and SendDuds. I considered keeping a non-owning back pointer, but copying a Player would leave that pointer aimed at the old object, so passing the owner is cleaner.

For storage I'll use BoundedList. There is at most one charge per colour, so charges needs Colour::Wild + 1 slots. Stored power-ups get a room of 64, which is far more than a board could ever show, and anything past that is not kept. endOfChain still drains charges front to back, so BoundedList needs front() and pop_front(). charge's merge loop becomes index-based erase(i). Charge and Stored default to Colour::Empty and 0, switch to int32_t, and gain fields() visitors. The bank gets fields() covering charges, incoming, randomState and stored. randomState stops reading the clock, and Player::seat seeds it from setup.bankSeeds[index].

Callers in Player now need to thread events through, for example bank.usePowerUp(*this, events) and playSound(events, …). Whatever used to dispatch bus messages to the bank has to call receive instead, and that code still needs a look. I'd want tests that pin down three things. First, two players seated from the same GameSetup and fed the same commands produce identical bank fields and identical events.sent. Second, a charge that reaches PiecesPerPowerUp activates and carries the remainder forward. Third, endOfChain empties charges and sends the sum as SendPowerUp.